Several source files no longer match the project's formatting conventions. Includes are out of alphabetical order: "core/textutil.h" sits at the top of the information commands file, and "widgets/stringgrid.h" or "widgets/formhelpers.h" are placed among the "data/" headers. Some lines run past the column limit, and binary operators start continuation lines. Large lambda arguments sit under a deep hanging indent. The code should look as if the formatter had just been run over it, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The information commands file has drifted away from what the formatter would produce. It does not change what the code does, only how it is laid out. In the include block, "core/textutil.h" comes before "app/formmultiinfos.h", and "widgets/stringgrid.h" sits between "core/prompts.h" and "data/datamodule.h". Sorted includes put "core/textutil.h" after "core/prompts.h" and move "widgets/stringgrid.h" to the end of the group. The same misplacement of widget headers shows up in the sessions commands file, the PDF sheets file and the weapon test, so I want one consistent pass over all of them.

Inside ActionShowArmesInfosExecute, several l.Add calls are too long for the column limit: the "Pas de rayures" row, the "Optique de visée" row and the three maintenance-threshold rows. Each one should break after the label argument, with the value aligned under it. The optic string concatenation in the ReadRow callback, and the found expression in ShowCatalogueInfos, put the operator at the start of the continuation line. The configured style puts binary operators at the end of the line instead. For found, that means breaking after the equals sign and keeping ref != -1 && ReadRow(...) together.

The four catalogue commands (optiques, munitions, épreuves, stands) each pass a long lambda to ShowCatalogueInfos. Today it is aligned under the opening parenthesis, about 27 columns deep. The formatter prefers to break right after ShowCatalogueInfos( and indent every argument one level. That pulls the lambda body back to a normal depth, and the trailing TInfoKind and title arguments end up on their own line. One could argue for keeping the hanging style because it reads well here. But fighting the formatter means the next run reintroduces the diff, so I follow the tool rather than hand-tune exceptions.

The edge case is correctness of reflow, not logic. Breaking inside a string concatenation must not reorder or drop operands. The ternaries for "Droite"/"Gauche" and "OUI"/"NON" must keep the same conditions (!= 0 and == 1). The optic row text matters in particular: later code searches l.Lines for InfoLine("Optique de visée", "OUI", 28) and inserts the optic name there. So the label and value strings must stay byte-identical, and the comment "The optic text is read after this row: keep the place." stays with that row. Include reordering could in principle expose a header that relied on an earlier include. I should build to be sure nothing depended on textutil.h coming first.

Beyond this file, the companion files get the same treatment. In the PDF sheets file, the ArmeSpec initializer is re-indented to align with its opening brace. In the tests, long SQL concatenations and AnswerEditor lambdas are reflowed the same way as here. In the sessions file, the delete confirmation moves its + operators to line ends and the ForEachSelectedSession call is wrapped.

No new test is needed, since behaviour is unchanged. The existing suite, including the weapon fixture tests that compare grid cells and the stored text of the T_ARMES row, should pass untouched. Running the formatter in check mode afterwards should report no differences, and that is the guard worth keeping.